The firmware entry points (image check, download, and the two compatibility reports) pick a family through their own private switch instead of the shared family dispatch that the other operations use. They should go through the same dispatch, so that family routing and refusals live in one place and cannot drift apart.

Today the C functions kv_check_firmware_image, kv_download_firmware and the two compatibility calls share a local toFamily helper. It reads kv::OsLayer::getFamily(id) and sends NESSA, VANTOR, YELVA and LATEST to kv::NessaFamily::instance(). It refuses TOLVA with kv::ApiError::failApi(2) and returns -1 for an unknown family. The other operations are declared on kv::FamilyDispatch, and those without logic of their own are forwarded with KV_FORWARD and described by a KV_DISPATCH_ROW. So these four are the odd ones out, and that is the reason for moving them. I declare the four methods on FamilyDispatch with the C signatures unchanged. I add their forwarders and table rows, and the C functions call FamilyDispatch::instance(). That lets me drop toFamily and the nessa_family and linux_os_layer includes.

The rows need care. Check and download use kShape1.refusing(KV_FAMILY_TOLVA). The compatibility calls use kShape3, and I still need to confirm how kShape3 handles TOLVA and unknown families. Tests should pin down, for each of the four calls, the result for each newer family and for TOLVA. They should also cover an unknown family and check that the output record is left untouched there.